The same body-speed helper is copied privately into three physics sources, and the camera code keeps its own single-precision pi, degree converter and float-vector converter. Copies like these can drift apart. I want one shared definition of each, so that headings and speeds are computed identically everywhere.

The collision header declares degreesToRadians with single-precision pi and physicsPi inline and forward-declares GameNode. Three physics sources each define an identical anonymous-namespace speedOf that takes the length of velocity with height included. The camera code has its own kPiSingle, radians and toFloat. The constants are close but not the same value (3.1415927 against 3.1415927410125732), so nothing guarantees the copies agree. Someone could "fix" one pi to double precision and quietly move a level's bodies, or the camera, away from the physics.

I move the angle helpers into a physics/angles.h that the collision header includes. I make speedOf an inline function in the collision header. For that to compile, the header has to include objects/game_node.h instead of forward-declaring GameNode, since it now reads body.velocity. The two sources that didn't already include collision.h need it added. The camera code switches to degreesToRadians and a toFloatVector from a shared float_convert header. It already includes collision.h, so degreesToRadians reaches it through that header. A test should pin degreesToRadians(180) to the single-precision pi value and check speedOf on a velocity that has a Z component.